The shell's window object still reaches directly into the graphics layer. It includes the window-canvas header, constructs window canvases itself, deletes them with plain delete, and calls bounds and offset methods on the canvas directly. The rest of the shell (title, user state, low-memory handling) is being cut loose from graphics, media, objects, quiz and script internals, and this file is one of the remaining direct dependencies. The wanted outcome is that the window object depends only on shell-side interfaces for canvas creation, release and manipulation. Painting behaviour must stay exactly the same.

Today VZCWindowObject::GetCanvas returns null when there is no window handle. Otherwise it allocates a VZCWindowCanvas with new (std::nothrow), passing m_Hwnd, an x offset of 0 and a y offset of the negated caption height cast to int16_t. ReleaseCanvas simply deletes the canvas and returns 1. PaintPanels asks the canvas for its bounds to get the update rectangle, and PaintWalk shifts the canvas by the panel's dx/dy before Render and shifts it back afterwards. All of this needs the concrete canvas header, which ties the shell to graphics internals.

The title, user-state and low-memory code are already moving to per-area service getters: GetShellGraphicsServices, GetShellObjectsServices and the like. I'll use the same graphics service here rather than inventing a separate abstraction. Construction moves to a NewWindowCanvas call with the same three arguments, deletion to DeleteCanvas, and the bounds and offset calls become service methods that take the canvas pointer. Keeping the canvas as an opaque VZCCanvas* in the shell means I can drop the window-canvas include and add the shell graphics services header. Putting virtual methods on VZCCanvas would have kept the calls looking the same, but the shell would still own allocation and deletion. Routing everything through one service keeps creation and destruction on the same side of the boundary.

Edge cases stay as they are. The null-handle early return in GetCanvas remains. The null-canvas branches in PaintPanels (BeginPaint) and PaintWalk (no offset) are untouched. ReleaseCanvas may receive null, so DeleteCanvas has to tolerate that the way delete does. NewWindowCanvas should keep the nothrow allocation and return null on failure. The service implementation in the graphics layer has to provide these four operations, and that still needs a look.

A test should pin down three things. GetCanvas with a valid window yields a canvas whose bounds reflect the negative caption-height offset. A PaintWalk pass leaves the canvas offset unchanged after each panel. ReleaseCanvas of null and of a real canvas both return 1 without fault.